The image loader tests have no way to check what happens when a host sends a picture whole but keeps its connection open for a while before closing. The test picture host always announces the body length, and it either stalls or sends and closes right away, so this kind of host can't be reproduced. We need a test host that behaves this way. With it we can check that such a picture gives its place up like a stalled one, waits for a free place when the host finally closes while every place is taken, and is shown once one is free.

Today StallingPort builds one reply with a Content-Length header. For its first `stalling` requests it sends the header and one body byte and then holds the connection until the port goes. Later requests get the whole reply and the connection closes at once. A shut port holds requests until open(). No mode sends the body whole and then keeps the connection open. No mode lets the reply's end be known only from the close. So a loader that sees all the bytes arrive but never sees the reply finish can't be exercised.

I'll add a Mode enum with Stalls and Lingers. It is a trailing constructor argument with Stalls as the default, so existing callers keep their behaviour. In Lingers mode I force m_stalling to 0, so every request gets the whole reply. I also leave out the Content-Length line, so the client learns the body has ended only when the connection closes. A separate flag would have been possible. But stalling and lingering are two ways for a host to behave, not two settings that combine, and an enum makes that clear at the call site.

After the write, I bump a new `answered` counter so the test can tell when the reply has gone out. Then I retake the lock and, when lingering, wait on m_changed until a new m_closed flag or m_closing is set. The new close() sets m_closed under the mutex and notifies, mirroring open(). Also waking on m_closing matters. Otherwise a lingering connection thread would block the destructor from joining. That assumes the destructor sets m_closing and notifies, which I still need to confirm. The class comment and the counters' comment need updating to describe the lingering port.

The test should pin down four things. Once the lingering reply is fully answered and the stall time passes, its place is freed and its bytes stay parked. When close() comes while maxInWork stalled loads hold every place, only those stalled loads remain outstanding and the view still shows the placeholder. After the stalled loads time out, the picture is shown. Finally, the loader settles with no places taken and nothing parked.